The app's start-up route now goes through the account gate instead of straight to the vault gate. Many UI tests build the app through a shared test harness and expect to land on the vault screens (unlock, setup, home). With no account present they would be stopped at the account screen, or would try to reach the real cloud service. The harness should, by default, start the app signed in and with the cloud unreachable, so the existing vault tests keep passing unchanged. Tests that need to control the account themselves should be able to opt out.

Today the harness constructor takes only a window size. It resets the Navigator, Notices, Dialogs and Sheets singletons and loads the engine. It does nothing about the account, because the first route used to be the vault gate. With the route table now pointing firstRoute at AuthCheckScreen, the gate runs first. It probably looks for a refresh token in SecureStore and talks to the cloud through CloudConfig. Every existing harness-based test would end up on the account screen or make real network calls.

I'll add an Account mode to the constructor, defaulting to SignedInOffline, with AsSetUp for tests that arrange things themselves. In the signed-in mode I point SecureStore at a dedicated test service, clear it, and write a fixed refresh token, both through awaitTask. For the cloud I point CloudConfig at 127.0.0.1 on a port that a QTcpServer briefly listened on and then closed. Connections there are refused quickly, so the gate should see the service as unreachable, keep the sign-in, and move on to the vault. That is quicker and more predictable than an unresolvable host or a timeout. The port could in principle be taken again in between, but that risk is small.

The destructor has to undo this only when the harness did it itself, so a flag records it. After the engine is reset, the base URL and the store service go back to their defaults. AsSetUp tests keep whatever they configured. The setup must happen before the engine loads, so it goes ahead of the singleton resets in the constructor. Tests should check that a default harness reaches the vault screens, and that AsSetUp leaves the store and URL untouched. The navigation test that reads tab titles also has to handle the profile tab, which is no longer a placeholder.